Clicks right at the border between the playing field and the bottom control panel are not handled cleanly. While placing a tower, a click on the panel's very first row might be taken as a field click and buy a tower when the player meant to hit the panel. Wanted: the panel owns its whole area starting from its top row, so a click there places nothing and leaves placing mode on, while the row just above still places. The input tests should also name the Escape key the way Allegro does, not through a game-specific scan-code name.

The per-frame update is losing its own keyboard and mouse code. Game::updateFrame now hands mouse handling to hud.handleMouse() after handleKeyboard(). As part of that move the game-specific escape name, kEscapeScanCode, probably stops existing or stops being visible to tests. It was only ever Allegro's Escape scan code, so I switch the input tests to KEY_ESC. The tests keep the same meaning: Escape opens and closes the game menu, including after the base is lost, and stray keys are dropped one per frame. The run-loop test in the game-state tests presses Escape too, so it needs the same rename, and I should search for any other place that still uses the old name.

The panel boundary is easy to get off by one. Whatever tells a field click from a panel click has to treat the panel's top row as panel, meaning the field check has to be strictly above it. Because that logic is being moved, a test should fix the boundary now. The new test sets money to twice the first tower's price and clicks the first buy button at buttonX(0), kButtonCentreY, which enters placing mode. Then it clicks at x 100 on kPanelTop. There it expects no buildings and uiMode still kUiPlacing, so the click neither places nor cancels.

Next the test clicks one pixel higher, at kPanelTop - 1, and expects exactly one building. That confirms the row just above the panel is still field. With money for two towers, the first click being refused can only come from its position, not from a lack of money. I only assert the building count after the second click, because what placing mode does after a purchase is a separate behaviour.